The main window opens but never really starts the program. There is no start-up step that shows the About window, checks that the data files are present, opens the data and quietly rebuilds missing indexes, and then loads the saved settings into the Preferences page. The font button, the sort and inventory-method groups, and the Re-Index, Pack and Erase buttons are disabled or do nothing. I want the program to start as it should, ending with a message when data files are missing, and I want those preferences and maintenance commands to work.

Today the constructor builds the pages, fills the chooser, and stops there. On the Preferences page the font button has nothing wired to it. The sort and method group boxes are switched off with setEnabled(false). The three right-hand maintenance buttons are created inline and never connected. Nothing checks the working directory for data files or opens a session. The saved font, sort order and FIFO/LIFO choice never reach the screen. There is no closeEvent, so leaving the program has no way to go through the program-end path.

I will add a startUp() method that showEvent runs once, guarded by m_started, and that a setStartUpOnShow flag can switch off. Tests need to run it themselves and check its result, and the existing MainWindow tests must turn it off so that showing a window does not try to open data. The About window has to stay up for a minimum time, held in m_aboutPause. Tests set that to 0. The file check gets two static helpers, startupFiles() and firstMissingFile(dir), so the missing-file case can be tested without a window. The match must ignore case, because files like PROD5.DBF are valid. When a file is missing, the user sees the "Database files not found" message, startUp returns false, no table is opened and the About window is hidden.

For the page controls I will keep pointers to the two group boxes. Their exit handlers probably save the choice, and a focusChanged hook on qApp can detect when focus leaves a box. That connection must be cut in the destructor, because deleting child widgets moves focus. Long commands go through a busy() helper that shows the hourglass. The tests should pin down that the start-up re-index sends no progress events, that the settings land in Edit1 and the radio buttons, and that an empty font setting falls back to the window font.